Several converter failures go unnoticed by the command-line tests. A converter whose USB serial number is longer than 15 characters exists in the field, but nothing checks that identify and doctor still find and open it. Nothing stops eeprom program from writing such a serial, after which no open by serial would find the converter again. Chips whose EEPROM layout the program does not write (chip types 4, 6, 7 and 8) must be left untouched. A cable pulled partway through an EEPROM or user-area write must never leave settings shown as valid, and the backup taken before the write must restore the converter. These rules need tests that enforce them.

The simulator the CLI tests drive has been cutting a configured converter serial down to 15 characters. So a converter with a longer serial has never reached the CLI in a test. Opening by serial compared the name against the listed serial, which only worked because the two were always the same. Now the simulator keeps up to 63 characters and looks the converter up by serial rather than by listed name. I want the tests to show what a user sees. In the identify test, after the existing silent-display check, I set a 16-character serial, "KS00000100000001", on both the converter and the EEPROM. I then expect status 0 and the normal ready line. In the doctor test I expect the serial quoted as the list gives it, cut to 15 characters, and "this user may open it: yes" all the same.

The opposite case is programming. Writing a 16-character serial through eeprom program leaves a converter that the D2XX list names by only 15 characters. The field check now refuses any serial longer than the list maximum, and I add it to the refusal table. Its message has to be exact: "SerialNumber=KS00000100000001 is 16 characters long: a USB serial number may have at most 15, the longest the D2XX device list can name a converter by; nothing was programmed." The table already checks that a refusal changes nothing, so this case needs no extra checks.

For other chips, the single gate in PrepareWrite now refuses any chip the rules do not mark as writable. I loop over chip types 4, 6, 7 and 8, each with fresh state. I capture the record show output and the raw eeprom.bin, then try record program. I expect status 1 and an error that contains "Nothing was written to the converter: its chip (" and ", chip type N) keeps its EEPROM in a layout". I only match fragments, because the chip name may be null and print as unknown. An eeprom program attempt must also fail. Afterwards the record text and the image bytes must be exactly as before.

The pulled-cable test is the heaviest. The simulator gains PullCableAtWord in both the [Eeprom] and [UserArea] sections, counted from 1, and the word struck is not stored. I cover eeprom program and record program on chip types 9 and 0. For each, I raise the pull word from 1 until the write succeeds, which means the write had fewer words than that. I guard the loop with ASSERT_LT against 128 so a pull that never fires cannot spin forever. The new description is the same length as the old one, so the serial string and the record stay where they are. That keeps exactly two valid outcomes: the old section or the fully programmed one.

After each pull, eeprom show must either print one of those two, or fail with "the USB EEPROM's checksum is wrong". That message is new: EepromShow used to fail silently. A record that reports Checksum=ok must also be the old record or the new one. The first time the USB read fails, I also try a further eeprom program and expect it to refuse with "the USB EEPROM could not be read, so nothing was written". This shows the fields of an unread part are not invented from the raw words. I check this only once to keep the run short.

Finally, the first entry in eeprom backups must exist. Restoring it must succeed and bring back both sections exactly. That depends on ReadConverter no longer failing outright on FT_EEPROM_NOT_PROGRAMMED when it reads raw words: it clears the image and continues, so a restore is not blocked by the damage it repairs. Each word position starts from wiped state and data directories, so backups from one position never leak into the next.